The complex autofocus XZ and YZ projections of large frames now run on several threads. The autofocus benchmarks still report CPU time, which no longer says how long a call actually takes. They should report wall-clock time, so that the threading gain is visible and can be compared.

Both BM_Gray16Autofocus and BM_ComplexAutofocus are registered with a millisecond unit and no real-time setting. Google Benchmark therefore times them on the main thread's CPU clock. The complex projection now splits XZ and YZ work on large frames into slabs of z. Up to four slabs run on separate threads, bounded by hardware concurrency, by voxels per slab, and by nz. CPU time measured on the calling thread would mostly count the main thread's share and understate the cost of a call, so the figures would be misleading.

Adding UseRealTime to both registrations makes them measure wall time. I am leaving the Gray16 benchmark's registration otherwise unchanged and only adding UseRealTime to its existing one-line chain. I add a comment explaining why wall time is used. The XY axis stays single-threaded, and its wall time should roughly match its CPU time, so nothing is lost for those cases. Correctness of the slabs belongs to the unit test comparing many threads with one, not to these benchmarks.